The grid's interface for taking written runs is ambiguous. A whole-grid shortcut invites callers to rotate every row's "this frame"/"before" state even when they only handled some rows, and the doc comment is unclear about which rows' state moves. Callers should name the rows they take, and the comment should say plainly what happens.

Today FieldGrid has two take_written_runs templates. The one-argument form forwards to the ranged one with 0 and height_ - 1. The ranged one visits runs of chunks written this frame or the frame before, and its comment says "The same for rows first_row to last_row only, whose chunks become the ones before", which is easy to misread as the whole grid rotating. With the shortcut at hand, a caller that cares about a subset of rows can rotate all of them. Rows it never visited then lose their "written this frame" mark without being drained. I would rather drop the shortcut than keep it and only fix the comment, so each caller has to pick a range on purpose. Callers that really want everything can pass 0 and height - 1 themselves.

Every call site of the one-argument overload has to be found and given an explicit range. Each one needs a check that the range it gets is the right one and not simply the whole grid out of habit. I'll rewrite the comment so it says that only rows first_row to last_row are visited and only those rows' chunks of this frame become the ones "before". A test should write cells in rows inside and outside the range, then take the range. It should check that only the in-range runs are reported and that the rows outside still report their writes on a later take. It should also check that an in-range row written once is reported on two consecutive takes and then no longer.